The available-memory estimate under an RLIMIT_AS limit counts free histogram storage as room, but those bytes only serve blocks of particular sizes and cannot host a new fit's histograms and lists. The estimate should treat them as used, and the storage's free-byte figure should say exactly what it counts.

Today the address-space room is the limit minus what the process maps, plus the main heap's free bytes when called on the main thread, plus histogram_storage_free_bytes(). That last term overstates the room. A freed histogram block serves only a histogram of its own size, and a free fit range serves only lists no longer than it. A fit also unmaps the storage when it ends, so much is free only while another fit is running, and those bytes belong to that fit's sizes. I want to stop adding the storage's free bytes, make address_space_room_bytes() public so it can be tested, and drop the system-memory code's include of the storage header.

The header comment for mapped and free bytes is vague too. It says the free bytes are freed blocks and the unused end of the newest mapping. I want it to name what later blocks can actually take: freed histogram blocks, free fit ranges, and the unused ends of the newest mappings. It should also exclude the unused end of a replaced histogram mapping and any freed fit block that could not be listed. The counting in the implementation probably needs a look so it matches that wording. Tests should pin two things. First, room does not grow when histograms and a list are freed, within some heap noise, and it grows by about their size once released. Second, a replaced mapping's unused end is not counted free, while the newest mapping's end is.